When the batch run is asked to print the message strip, it prints only the lines left in the pane at the end. Anything the strip showed earlier and then cleared is missing, such as warnings or notes from before a later clear. The report should list every line the strip showed, in order, and stay within the pane's size limit.

Today TextPane::Clear empties lines_, current_ and lineOpen_ and keeps nothing, and Lines() returns only what is on screen now. The batch path prints Lines() at the end, so every clear during the run loses text the user saw. I want the pane to be able to keep what it showed, but only when asked, so interactive use does not pay for it. That means a switch on the pane, a stored list of past lines, and a byte count for that list.

Clear moves the finished lines into the stored list, plus the open current line if there is one. It copies while space remains under maxBytes_, counting each line's size plus one. When the next line would go over, it appends kFullNotice once and marks the list full. A later Clear must not add the notice again, so transcriptBytes_ is pushed past maxBytes_. Transcript() returns the stored lines followed by Lines(). The batch runner turns the switch on before anything runs when messages are to be printed. A test should check that lines survive several clears in order, and that going over the limit gives exactly one notice.